The console command path still assumes the document carries the user-message host and its own file path. The document is being slimmed so that it no longer hands out a host and keeps its file details in a separate part. The console's "savetest" command and the "unknow command" message need to keep working once that happens.

Today RunConsoleCommand and SaveTest take a mutable CtarnDoc. They reach messages through doc.GetHost() and the output path through doc.GetPathName(). The document header no longer offers GetPathName, and its path and source details now come from the DocumentFile part, reached through File(). The other call sites in the recovery keeper and the cue commands already pass Host explicitly rather than asking the document for it. This file has to follow the same pattern or it will not compile.

I will pass Host& alongside the document and read the path through doc.File().GetPathName(). Since neither function mutates the document any more, both can take const CtarnDoc&, which matches CheckConflict and CaptureRecovery. I am not keeping a GetHost() forwarder on the document, because that would preserve the coupling the refactor removes.

Every caller of RunConsoleCommand now has to supply the host, and I still need to find those callers. The message texts and the kMaxTokens limit stay untouched. Behaviour should stay the same: an empty path returns silently. A test should check that an unknown token reports "unknow command" through the supplied host. It should also check that a failed write reports "open file error1" there.